The VAT registers screen (RegistriIva) and the system parameters screen (ParametriSistema) each carry their own copy of the "only one exclusive window at a time" logic. Each refuses to open while another exclusive window is up, marks itself open, tracks its own closed flag, and clears the shared flag on close or destruction. The copies can drift, and every new exclusive screen has to repeat them. I want both screens to share one implementation of this rule. Refusal, close-permission and release behaviour should stay as users see them today.

Today the RegistriIva constructor reads store::contesto(). If FinestraEsclusiva is already set, it refuses with shell::Guardia::MessaggioSchermataAperta(). It sets the flag only at the end of the body, after opening the liquidations and pro-rata datasets. A chiuso_ boolean guards the destructor so rilascia() runs once. rilascia() clears the flag and then, only if store::dmAnno() is still &anno_, does its cleanup. Chiudi() asks store::politica().CanClose(), releases, and commits anno_.contatori() when active. ParametriSistema keeps the same pattern with its own destructor, rilascia() and chiuso_, and that repetition is what I want gone.

I'm moving the rule into a reusable shell::SchermataEsclusiva member, constructed from the TdmAnno. I declare it first in the class so it is initialised before anno_ and the DatasetCollegato members. That way the refusal happens before any dataset is built. If anything later in construction throws, the member's own destructor can undo the claim, which a flag set by hand can't do. The destructor now asks esclusiva_.aperta() instead of chiuso_. rilascia() calls esclusiva_.libera() first, so the shared flag is still freed when the early return for a different dmAnno is taken. Chiudi() becomes esclusiva_.Chiudi(callback) with rilascia as the callback. The CanClose check and the contatori commit probably have to live inside that shared Chiudi, and I need to confirm they do, or closing would silently stop committing counters. The context no longer needs writing here, so c becomes const. The Guardia include goes.

ParametriSistema gets the same member and drops its destructor, rilascia() and chiuso_. Its .cpp still needs a look so it compiles against the shared type. Tests should check several things. A second exclusive screen is refused while one is open. Chiudi returns false and leaves the screen open when the policy refuses. A successful Chiudi frees the slot and commits active counters. Destroying a screen without Chiudi frees the slot. A throw during construction leaves no stale flag.